When a moved message has no challenge on record, its pending entry always gets the bare value "none". That hides why it went unchallenged. The reason the move already carries should be kept on the entry, so readers of pending entries can tell the cases apart.

In pending_tracker::record, the challenge comes from host.take_challenge, first with move.unique_before and then with the current unique. If neither lookup yields one, entry_of gets the literal "none". The move probably already holds a field, move.unchallenged, that says why no challenge was made. Right now that string is dropped, so every unchallenged entry looks the same. I want to keep "none" as the prefix and append the reason after a colon. Anything that only checks whether the value starts with "none" then keeps working, and the reason is still there to read. When move.unchallenged is empty, the value stays plain "none", so entries with no known reason are unchanged.

I still need to check that move.unchallenged is filled in wherever moves are built. I also need to find any code that compares the challenge value to "none" exactly, because that check would stop matching the new "none:..." form. A test should pin down three cases: a found challenge wins over any reason, an empty reason gives "none", and a non-empty reason gives "none:" followed by the reason.